When the keyboard's hidraw node exists but this user isn't allowed to open it, the app can't tell that apart from any other failed open. So it can't explain how to get access. Users should be told once per plugging that permissions are the problem, and how to fix it.

Right now LinuxHidBackend::open builds the /dev node path and calls ::open with the read/write mode plus O_CLOEXEC and O_NONBLOCK. On failure it returns nullptr. That return looks the same whether the node is missing, isn't a hidraw device, or was refused by its file mode. The presence monitor needs to know about refusals so it can show the no-permission message. The backend interface will get a const permissionDenied(path) query to carry that. I'll record the state per path in a std::set guarded by a mutable mutex, since the monitor thread and callers may query at different times.

The mark should follow the last open of each path. So I set it only when errno is EACCES or EPERM, and clear it on any other outcome, including ENOENT and later failures such as the node turning out not to be hidraw. A path that was refused and then vanishes must read as not denied. Otherwise a re-plug wouldn't look new. errno has to be read immediately after ::open, before anything else can overwrite it.

The backend test should walk one node through several modes, checking denial only for mode 000 and read-only, and confirming a second path stays unmarked. It should also check that deletion clears the mark. A monitor-level test should show the message once per plugging. Other backends probably need their own permissionDenied overrides; that still needs a look.